When a new audiobook opens in a player that is already running, the lock screen keeps showing the previous book's title, chapter and cover. A late cover load for the old book can also land after the switch. The lock screen should show the new book once it has loaded. Closing a reader twice should not wipe another reader's lock-screen entry.

Today handModelToPlayerStack gives m_model to the existing player and TOC, but nothing republishes the now-playing info. m_nowPlayingInfo keeps the old title and artwork. The async thumbnail callback in setupNowPlayingInfo only checks that the reader is still alive, so an old cover can overwrite the new book's entry. I remember in handModelToPlayerStack that a player was already present. Once didParse installs the parsed model, I reset m_nowPlayingInfo and call setupNowPlayingInfo again, for audio books only. Republishing right at the handoff would show stale or partial data.

The remote-command handlers stay as they are, so tests should confirm each command's targetCount stays 1. In the cover callback I compare the captured thumbnail against m_model->thumbnailURL. releasePlayerStack runs twice: once when the launch controller closes the player, and again in the reader's own teardown. So clearNowPlayingInfo must run only the first time, or it can blank the lock screen of a reader that has taken over since. Tests should check that the title changes after a switch and that there is exactly one empty publish on release. The remote-commands helper moves to a shared test header so other tests can use it.